When a browser window uses a theme that differs from the application's overall light or dark scheme, the toolbar's menus and the menu bar look wrong. The browser menu and the profile menu pop up in the application scheme's colours rather than the window's theme. The menu bar titles on the window frame use the scheme's text colour too, so they can be hard to read. Menus and menu bar titles should follow the window's theme colours.

The theme sheet already colours the frame, tab strip and toolbar from ThemeSettings, using ChromeColor for background, border and primary text. Nothing in it reaches the menu bar's items or the popovers that hang off toolbar buttons, so GTK styles them from the application-wide scheme. On a dark guest theme under a light desktop scheme, that gives light popovers under a dark toolbar. The menu bar titles also get the scheme's text colour on top of the theme's frame colour.

I don't want to restyle every popover in the window, because other popovers may rightly keep the default look. So I'll add a ChromeStyle class, themedPopover. In writeTextAndMaterials, the sheet will colour "popover.vx-themed-popover > contents" and "> arrow" with the toolbar background, primary text and border. Hovered and selected modelbuttons get a faint primary-text tint at 0.12 alpha, so the highlight shows on both light and dark themes. In writeBarsAndTabs, "menubar > item" takes primary text. BrowserMenu adds the class to the button's popover when one exists. ProfileMenu adds it to itself. Its flat buttons probably also need padding and negative margins, so their text lines up with the header while the hover highlight reaches into the margin.

The tests should check that the generated sheet, scoped under a window class such as vx-guest, contains the menubar rule with the theme's primary text as rgb. They should also check that the themed-popover contents rule carries the toolbar background and text colours. Both menus' tests should assert that the class is actually applied.